The request-count tests promise more than they check. The file header says a failed read is repeated so that it gets reported. The test named for that only checks the exit status and error text when slot 3 has a communication error. It never counts a second request. The file should claim and test only what it actually pins down about how often controllers are read.

Every other test here compares request sequences through `requestsOf` and `oneDiscovery`. The exception is `AControllerThatFailedToAnswerIsAskedAgainAndReported`. It switches on a `comm-error` for slot3 through `VNLSIM_TOOL` and runs `ctrl slot=3 show`. It then asserts status 1 and the "An error occurred when communicating to the controller specified by" message. Nothing in it shows that the controller is asked again. The test name and the header sentence "A read that failed is repeated, so that it is reported" describe a behaviour that nothing here verifies.

I could make the test count requests under the fault, but that would fix the exact retry behaviour as a contract. I have no grounds in this file to say that contract is wanted. So I am dropping the test and the header sentence. The header then ends with "asked who it is once", and the remaining tests stay as they are. I still need to check whether another test already covers the communication-error message for a selected controller. If none does, that check belongs with the target or error-reporting tests, not with request counting.